Feedback can't reach anyone today. The kernel holds a report host that, on a new installation, is a name that never resolves, so feedback is refused. A site should be able to name its feedback host (a host name or IPv4 address, port 80) in the options file. The kernel should receive it before it starts, and keep its stored host when none is given.

This header documents the options file's keys and declares their names as constants: UpdateHost, UpdateKeyFile, HelpUrl, WebUrl, SupportMail and so on. None of them names where feedback goes. The kernel keeps its own report host, which is at first an unresolvable name. So the program has no way to point feedback anywhere. I add a ReportHost key next to the others, documented as a host name or IPv4 address on port 80. When the key is absent, the kernel keeps the host it already holds.

The app reads it with SiteOption(kOptReportHost, "") into the start request's report_host. The start path calls the kernel's new SetReportHost before Startup, and only when the text isn't empty, so an absent option leaves the stored host alone. The kernel refuses text that isn't a valid host; IsValidHostName is probably what checks it, and that still needs a look. The test should write the key with surrounding spaces, expect the trimmed value from SiteOption, and then check the call order: hosts, then report, then startup. It should also check that no report call happens when the host is empty.